Labels that keep their glyph quads (KeepGlyphCache) draw the same unchanged quads frame after frame, yet every draw still hands GL client memory, so the driver copies the vertices and indices again each time. Those kept quads should stay in GL between frames, so that an unchanged label's draw copies nothing.

Right now the label makes its glyph cache in two places. One is init() when KeepGlyphCache is set. The other is setNeedsLayout() when the flag is set but no cache exists yet. Both do a bare `new (std::nothrow) VekVertexArrayData`. The vertex-array data can now keep a copy in GL buffer objects through setKeepsGLBuffers, and it re-uploads at the first draw after any change. A label that keeps its cache is exactly the case this is meant for. So every cache the label makes should turn that on.

I'd rather not copy the call into both sites. I'll move creation into one private createGlyphCache() that allocates and, only if the allocation succeeded, enables kept buffers. The cache can still be null after a failed allocation, and callers already handle that. setNeedsRebuild keeps working as before, since a rebuild writes the arrays again and that marks them for upload.

I'll also add a glyphCache() accessor so a test can check that a label's cache keeps GL buffers. After a draw, its buffer names should be non-zero.